Today the program can only open a serial port from the layer's fixed list of port numbers. Users want to name any device path and have it opened, optionally leaving the modem lines as they are. When that open fails, the program should say why, at the start and when it tries to reopen.

Right now open_port returns a bool. It calls RS232_OpenComport with s.port, which is an index into the layer's own list, and it wraps that call in catch_layer_messages and pass_on_layer_messages so that repeated failures can stay quiet. That design cannot open a device that is missing from the list. The callers also learn nothing more than "it failed". I want open_port to return an int: the port number on success and a negative value on failure. When s.by_path is set, it should call RS232_OpenDevice with the path, the rate, the mode, the flow control, and RS232_KEEP_LINES if s.keep_lines is set, and return that result directly. The index case still returns s.port or -1. I assume the layer sets errno and prints nothing for a by-path open, so the callers have to report the error themselves.

Because of that, main has to store the returned number in settings.port, which means settings can no longer be const. It also has to print strerror(errno) for a by-path failure. In reopen, the timer's retries should print only when errno changes, so the same error is not repeated every time. A test should cover four things. A good path should give a non-negative port. A missing path should produce the message with the reason. Index mode should behave as it does now. Timer retries that fail with the same errno should print nothing after the first message.